A child who is in the middle of a test cannot leave it from the window where they type answers. The word-input window and the sum (math) window both hide the close box. Esc does nothing and the window stays open. The only way out is to finish or to end the whole program.

Wanted: the close box, Esc and Alt+T each close the answer window without handing in an answer, whatever has been typed so far. The session then asks "Stop this test?". No carries on with the same question. Yes scores the test so far and shows the score window.

At present the input window is built as a tool window that stays on top and has neither a close button nor a system menu, and the existing test checks for exactly that. A second test, EscapeDoesNotCloseIt, types "dog", presses Esc, confirms the form is still visible, then presses Enter and expects "dog" back from Ask. Ask returns a plain std::string, so it has no way to report "no answer". The math window's test does the same Esc-stays-open check inside its tab test.

The core problem is that Ask and AskMath can only return text. If closing simply returned whatever was typed, "ca" would be graded as a real attempt, which is wrong. So both calls need to return std::optional<std::string>, and every way of leaving should yield std::nullopt. Returning an empty string would clash with a genuinely empty answer, so a sentinel value is not enough. The call sites that take these results, probably in the session code, will have to handle the empty case. That handling turns "no answer" into the "Stop this test?" prompt, and on No asks the same question again without flashing the word again. Those other files need a look.

Several edge cases matter. Text typed before closing must be discarded. The form must really end up hidden, not merely return. All three exits must behave the same: Esc, the close box (close() on the widget, which goes through closeEvent) and Alt+T. The window flags should gain WindowCloseButtonHint. I don't need to assert anything about WindowSystemMenuHint any more. The passing cases stay the same apart from their type: Enter still gives back "house", and the progress label is unchanged.

For the tests, I'll replace EscapeDoesNotCloseIt with a loop over the three exits. Each pass types "dog", leaves, and expects std::nullopt and an invisible form, with the exit's name streamed into the failure message. The driver must not be stuck at the end. Running every exit against the same form also shows that it can be asked again after being closed. The math window gets the matching test and drops its Esc lines. The existing "Hi score" test just switches its local variable to std::optional. Session-level and end-to-end tests cover the No/Yes prompt and where the window reappears.